Converting raw bytes to UniString should repair bad UTF-8 the same way wherever the bytes fall in the input. Each maximal invalid part should become one U+FFFD, and valid text should pass through unchanged. The conversion reads input in whole blocks, but today's tests only check a fixed set of short cases. They never check what happens when a multi-byte sequence, a truncated sequence or a stray byte crosses a block edge or lands in a short tail. Block-edge mistakes would silently corrupt text, including JSON escaping that goes through Utf8(), so this needs checking at every offset.

UniString built from a std::string turns the bytes into host text as UTF-8. The comment above BytesThatAreNotUtf8ReadAsReplacementCharacters states the rule: each maximal invalid part, meaning the longest start of a well-formed sequence or else a single byte, reads as one U+FFFD. That test walks a table of hand-picked cases. Those inputs are short and sit at fixed positions. The conversion reads 16-byte blocks, so the risky spots are where a lead byte and its continuations sit on opposite sides of a block edge, and where a block of pure ASCII is followed by a broken tail. A fixed table hardly reaches any of those.

I want a reference that is obviously right and shares nothing with the block code. So I write the rule one byte at a time in the test file. Bytes below 0x80 copy through. C2–DF expects two bytes, E0–EF three, and F0–F4 four. The second byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every later byte only needs to be a continuation byte. Any other lead byte gives one U+FFFD and advances by one. When a sequence breaks, or the input ends part-way, the reference emits one U+FFFD and skips exactly the bytes it had accepted. That is the maximal-subpart rule, and it matches how truncated sequences like "\xE2\x82" or "\xF0\x9F\x98" should collapse to a single replacement.

I could enumerate every position by hand, or bolt more rows onto the existing table, but the combinations grow too fast. Instead I pick pieces at random from a list that covers the edges. The valid pieces include 2-, 3- and 4-byte sequences, the highest code point "\xF4\x8F\xBF\xBF", "\xED\x9F\xBF" just below the surrogates, and an actual encoded U+FFFD. The invalid pieces include lone continuation bytes, overlong forms (C0 AF, E0 80 AF, F0 80 80 80), a surrogate, a code point past the maximum, F5 and FF, and truncated sequences. Between the pieces I mix in runs of 'y' up to 69 bytes, so some blocks are all ASCII. A prefix of 0–39 'x' bytes shifts everything after it across block edges. A fixed-seed xorshift keeps the 4000 rounds the same on every run, so a failure reproduces exactly. That generator uses std::uint32_t, so the file needs <cstdint>.

When a round fails, the test should print the input bytes, since the seed alone makes a poor report. ASSERT_EQ with PrintToString does that, and it stops at the first mismatch instead of flooding the output. I pass a copy of the bytes to the UniString constructor, because it may take the string by value or move from it, and the original must stay intact for the reference.

The test should pin down that the block reader and the byte-at-a-time rule give identical output at every offset. That covers sequences split across an edge, invalid bytes right before or after one, and inputs whose last block is partial. The JSON escaping path probably depends on this too, since EscapeJsonString builds its output from text.Utf8().